Two gaps in how the simulator's input file (the tape-reader feed) behaves. When a file is already open and the user picks "input file" again, answering Yes to the close prompt must close it and ask for the next file, which is then read from its start; answering No must leave the open file untouched. A file that fails partway with an operating-system read error must be reported with the system's reason and feed nothing, as directories and overlong lines already are.

The reopen test currently checks that the prompt reads "<path> is open\rOK to close it?", that InputFileOpen stays true, and that ExternalReset closes the file and empties InputBuffer. It never shows what each answer does. I want both branches pinned down. After No, the panel should have asked exactly one file question, the original one, and the next line read should still be the file's first line, "A\r", so the file keeps its place. After Yes, a second file question should appear. Because the panel returns the same path, reading "A\r" again shows the old handle was really closed and a fresh one opened at the start, rather than the old position carrying on. Only then does ExternalReset run, and it must still close the file and empty InputBuffer.

For bad files, the table covers a directory and /dev/zero's overlong line. It has no case where the read call itself fails. /proc/self/mem does this reliably: it opens, but reading from offset 0 fails because address 0 is unmapped. That case should report "Input/output error" as the reason and feed nothing. The read path probably treats a failed read like end of file at present, so it needs a look to make sure the error is caught and reported with its system text.